The sources do not follow one consistent formatting style. Include order differs from file to file: ErrorHandling.h comes before AppState.h. Ternaries, short if-bodies, brace placement and wrapped calls are laid out inconsistently. I want the code brought to a uniform style so that formatting noise stops showing up in reviews.

Here the includes are almost alphabetical, but "foundation/ErrorHandling.h" sits ahead of "foundation/AppState.h". A sorted include block would put AppState first, and the same misordering appears in the calculator and price-list sources. In CalcSide::eventFilter, the pieces ternary breaks right after the condition, which pushes both branches onto deeply indented lines. The condition and the first branch fit on a single line, so the second branch can line up under the question mark.

This is purely a layout change. filterKey still gets the same arguments, with an empty string when pieces is set and ",." when it is not, so key filtering behaves exactly as before. The other files need the same treatment: single-statement if bodies on their own line, test functions with the opening brace on the signature line, long calls wrapped. The check is that everything builds and the existing tests, such as the RichBox tests, still pass. Nothing new needs testing.